Holding down one of the game's keys can act more than once, as if it were pressed again and again. This is mostly seen under X when the game is busy. A held key should count as one press, the way a held mouse button is one click. A quick release followed by a new press must still count as a second press. A key that was let go while another program's window had the keyboard must not leave the next press ignored.

Today GameKeys::Handle throws away a press only when event->isAutoRepeat() is true. Under X a held key repeats as a release followed by a press, both with one timestamp. Qt marks that pair as a repeat only when the two events are queued together. When the game is busy it sees them apart, so the press arrives unmarked and acts again. Checking the flag alone can't fix this, because the flag simply isn't set.

I'll track each key's state in a QHash keyed by key code: whether it is down, whether it was released, and the release's timestamp. A press counts as a repeat if it carries the auto-repeat flag, if the key is still down, or if it follows a release with exactly the same timestamp. A real press, however fast, comes at another time. Timestamp 0 has to be excluded, because synthetic events such as QTest clicks carry 0, and two quick test clicks would otherwise merge. The eventFilter needs to feed KeyRelease into the tracker, skipping releases that are themselves auto-repeat. A release that comes in another window is never heard, so the key would stay "down" forever. To avoid that, WindowDeactivate clears all state.

The test should send Space presses and releases with explicit timestamps. It should cover: a first press acting once; a long run of same-time release/press pairs, with and without the repeat flag, leaving the bet unchanged; a release at 3010 then a press at 3015 counting; and a press after WindowDeactivate counting even though no release was seen.